Long reads from the programmer, such as reading flash, run silently, so on a slow device the user cannot tell whether anything is happening. Show a live progress indicator on stderr with the byte count, but only when stderr is a terminal and only when not running with --quiet. Erase it when finished so the normal log on stdout and the saved output stay clean.

Today a read-flash run prints only the identify lines, "reading...", and the success message on stdout, and nothing on stderr during the transfer. I want a progress bar drawn on stderr that redraws itself in place with a carriage return, shows a bracketed bar and a byte count, and is wiped with a carriage return plus the erase-to-end-of-line escape once the operation ends, so the next log line starts on a clean row. Sending it only to stderr keeps stdout byte-for-byte unchanged, which matters for scripts that parse it.

The bar has to be gated on two things: the environment reporting stderr as a terminal (TCliEnvironment's ErrIsTerminal, which the CLI probably needs to read now) and the absence of --quiet. The test pins all three cases: with a terminal, stderr starts with "\r[", contains " bytes", ends with "\r\x1b[K", and stdout matches the usual masked log; with --quiet, stderr is empty; with the default environment (not a terminal) stderr is empty too. I use the simulator's real timing so the read is slow enough for the bar to actually be drawn, since the drawing is probably throttled and a fast simulated read might never show it.